The transfer-record format's separator character and each record type's field count are written out twice. The parser hard-codes them, and so does the transfer-file checker, which keeps its own "most separators" figure taken from the EVENT record's eight fields. If the separator or a field count changes in one place and not the other, the checker silently disagrees with the parser. The format's shape should have one definition that both sides share.

Today the parser keeps its own Separator as a bare '|' and passes literal counts to Fields: 8 for EVENT, 5 for LOG and 4 for ATTRIBUTE. The transfer-file checker counts '|' itself. It also has MostSeparators = 7, commented as "an EVENT record's eight fields". It uses that number to reject over-long lines early in isRecord, and to size the separator array in wholeRecordAfter. Nothing ties any of these to the parser. A field added to EVENT would make the checker throw away lines the parser accepts, and would let wholeRecordAfter miss the true start of a record.

I'll put the separator and the three field counts in the shared transfer-record header, next to the record structs and EscapeText. From them I'll derive the most separators any transfer record has, as the largest field count minus one, using std::max. The parser's Separator then becomes an alias for the shared one, and each Parse function passes its named count. The checker drops its private constant and uses the shared names. EscapeText's comment should then speak of "the separator" instead of '|'. The parser's behaviour does not change, so its existing tests should still pass. A small check that the derived maximum is 7, from EVENT's eight fields, would pin the derivation down.